The frame-count tests include a slow, duplicative test that walks a million frames one at a time. What it proves is already covered by the faster random-count test and the run loop's frame test. Drop it so the suite runs quicker without losing coverage.

Today one test runs a million frames. Each frame advances the double count with advanceChip16Cycles(cycles, 20'000) and checks the running total against boundaryAfterInstruction(k). It then takes 16666.666666666668 off, adds 1.0 for the instruction that sees the blank, and moves on. Below it, AdvancingManyAtOnceMatchesAddingOneAtATimeFromAnyCount already checks the real claim, that advancing many instructions at once equals adding one at a time. It does so from random counts drawn from 0.0 to 16667.7, which covers whatever count a frame boundary leaves behind. The run loop's frame test follows the actual sequence for 120 frames. So the million-frame walk mostly costs time and says again what the other two already say.

I'll delete that test. I'll also reword the shared comment so it says the equivalence must hold from any count the frames leave, and that the run loop's frame test follows 120 frames. Nothing outside this file needs to change for it. The other test files are being trimmed of overlapping cases in the same spirit.